The offscreen test table used by tests, tools and fuzz targets builds its own copy of the program's wiring: its own form, chat, views, session, ports and loop, assembled by hand. That copy is not the program. It already drifts from it: the button bar and the hover pictures are not hooked up, so tests rebuild those with fakes. I want the test table to be the program's real wiring, run offscreen, with only the parts that reach outside the process made quiet. Then tests exercise what users actually run, and wiring changes no longer need to be mirrored by hand.

Today `WiredTable` builds everything itself. It creates a `GameState` and a `MainForm`, then `TableChat`, `TableWindowView`, `HandTableView`, `ExitWindows`, `HistoryService`, `ResultTableView`, `SoundSettings`, `TableTimers`, `PeerVideo`, a `CommandLink`, a `SessionLink`, a `MainLoop`, `TableSecondaryWindows`, a `Session` with a hand-filled `Ports` list and a `HandResult`. It also lays out the form step by step. The lobby, process, connection, advert and relink ports all point at `QuietPorts`. This is a second copy of what the program's `Client` already does, and nothing keeps the two in step. The result-windows test shows the cost: it builds its own `ButtonBar` over a recording fake and its own `HoverPictures`, and connects each `AnNiu` and `Tou` signal itself, because the fixture does not wire them.

The cause is that `Client` could only be built with its real edges: a TCP socket, a steady clock, the Qt video library and the endpoint window port. So the tests had no way to use it. I am giving `Client` an optional `ClientEdges` of pointers, each left null meaning the program's own. Inside, each edge becomes a reference that picks the swap or the owned real object. `WiredTable` then becomes a thin shell. It owns the quiet pieces (socket, `FixedClock`, `QuietPorts` for the waits and the sound, `QuietSwitches`, `QuietVoice`, `NullVideoLibrary`) plus a new `QuietWindows` whose `FindWindow`, `SendSysCommand` and `PostMessage` all report success. It hands all of these to a `Client`. The alternative the old code suggests is to keep patching the copy whenever the program gains a part. That is exactly the drift I want to end.

The fixture keeps some of its public names (`state`, `form`, `view`, `session`, `link`, `chat`, `exits`) as references taken from `client.Test()`, so tests that use only those names compile unchanged. Where a test needs more, `ClientTestView` gains `Hand`, `History` and `Switches`.

Member order matters now. `swaps_` is declared first and every quiet object comes before `client`, because the `ClientEdges` initializer reads them. `app` must come after `client`, and the reference members after `app`. The lobby no longer goes to a quiet port. It goes through the program's own lobby link, which reaches windows by title, hence `QuietWindows` always saying the window is there. The process end is no longer silent. I hook it with `client.SetProcessEnd` and count calls in `ends`, so a test can assert that a hand or an exit would have ended the process. Layout goes through `form.StartOnScreen` with the swapped screen size, which is presumably the same path start-up takes; I should check that it covers what the old `SizeToScreen`, `SetImageResIds`, `InitTableLayout` and `InitPlayLayout` sequence did. `ResetTableState` and the fixed random stay as before.

The `WiredSwaps` comment changes meaning. An empty swap now keeps the quiet part, not a wired one. The socket and voice swaps still fall back to the fixture's quiet objects. The phrase file and sound folder pass straight through, and if left empty `Client` uses its own defaults.

Other users of the fixture need to move over. The result-windows test should derive from `WiredTable`, take `History` and `Results` from `app`, and drop its fakes and manual signal wiring. The chat screenshot tool can drop its own `ShotChat` and `Silent` voice. Any test relying on the old standalone parts will need a look.

Tests should pin down the real bar behaviour. Pressing Send with text clears the chat field and queues exactly `kCommandSize` bytes on the link. Pressing Chat loads the talk window and shows it. Pressing Settings creates the sound settings window and shows it. The process-end count should also be checked wherever a flow ends the program.